When the aggregator stops, events queued behind others in their sequencer lanes, or held behind a barrier, are lost silently. Stop should account for them: log a data-loss error with the count, as it already does for dropped pool work, and release them cleanly.

Today CAL::Stop reports data loss only for what the aggregator pool itself drops, then stops AggregatorBrokers. The sequencer hands the pool only the front of each lane and holds a barrier until the lanes ahead of it drain. Everything behind a lane's front, or waiting in held_, never reaches the pool, so the pool's count cannot include it. The sequencer's private DropAll already clears lanes_ and held_ and calls each entry's finished callback, but it returns nothing and only runs when queue_ refuses a task. The comment I plan to put in Stop says these events are delivered again at the next start because nothing marked them done. That is probably true, but it needs checking against the consumer.

Rather than add a second clearing routine, I make DropAll public as Drop and have it return how many tasks were waiting. The front of each lane is subtracted because the pool already accounts for it. One held entry is subtracted only when barrier_running_ is set and held_ is not empty. QueueAll keeps calling it and ignores the count. Stop calls it before stopping the brokers and logs an error when the count is above zero. A test should put three tasks on one lane, one on another and a barrier behind them. It checks that two tasks were handed over, that Drop returns 3, that all five finish callbacks run and that size() ends at 0.